When a flash, verify or test operation ends, the finished event only reports a broad outcome such as "refused" or "comm failure", plus the exit status. A script driving the tool cannot tell a file that would not open from a serial port that would not open. It cannot tell a radio that never answered the version query from one that went silent partway through a file, or a lost link from a radio that restarted. Each finished event should name the specific reason the operation ended. Where it helps, it should also carry the detail: the error text, or for a silent radio the line it stopped at and how many tries were made. Scripts can then decide what to do next without parsing log text.

Today every path out of FlashSession funnels into Finish(Outcome). The only thing the result carries about why the operation ended is that Outcome, along with counters and fileFault. Several distinct endings collapse into one outcome. Refused covers both a file that cannot be opened or rewound and a link that cannot be opened. EndInCommFailure() is called from the response timer, the version-reply timer, OnLinkLost and RadioRestarted, with nothing to tell them apart. Completed covers clean runs, runs with given-up records, verify mismatches, test runs and runs with checking ignored.

My plan is to give Finish two more parameters, an EndCause and a detail string, and store them in the result as cause and causeDetail. For RadioSilent, Finish also records silentLine from s.lineNumber and tries as s.timeoutRetries + 1. I prefer this to deriving the cause afterwards from Outcome plus counters. The information only exists at the call site: only OnResponseTimer knows whether it ran out of retries while identifying, and only OnLinkLost has the error_code. EndInCommFailure takes the cause and an optional detail. OnResponseTimer picks NoVersionReply when the phase is Identifying and the radio has not answered yet, and RadioSilent otherwise. OnVersionReplyTimer picks NoVersionReply. OnLinkLost passes LinkLost with why.message(). RadioRestarted passes its reason.

For a normal end, a small CompletedCause() on the operation decides. Test mode gives FileFailed if failed and TestRun otherwise. Checking set to Ignored gives ErrorsIgnored. A nonempty fileFault gives FileFailed. Failures or checksum errors give FlashDiffers in Verify mode and RecordsGivenUp otherwise. Anything else is Completed. EndOfProcessing passes fileFault as the detail.

Refuse needs reworking. Its bool logged flag existed only so Refuse could log when the caller hadn't. Now the callers want the reason text as the detail anyway, so each caller logs, and Refuse takes the user message plus the why string and finishes with FileRefused. The open-failure and rewind-failure paths build a why text without the leading space and log it with the space added. The refusal path for policy problems logs its reason itself and passes the bare refusal as the detail. OpenLinkAndAskVersion finishes with LinkNotOpened and the trimmed log words. Abort passes Interrupted with its reason. CancelSlot uses SlotNotChosen. The version reply uses Identified and UnknownModel. The model mismatch uses OtherModel, and the slot-overlap refusal uses FileRefused with its refusal text.

Edge cases need care. The FileRefused detail for an unopenable file must keep saying "cannot be opened", because the session test looks for that. Message text shown to the user must not change: it stays "Unable to open file". The log lines must still appear exactly once now that Refuse no longer logs. NoVersionReply versus RadioSilent depends on radioAnswered, so a radio that answered "VER" and then fell silent after the start command must come out as RadioSilent.

Elsewhere, the result struct needs the new fields, and EndCause needs declaring. The JSON writer emits cause through CauseName, causeDetail only when it is nonempty, silentLine and tries only for RadioSilent, and "request-refused" when no operation ran. Exit statuses come from the result. Tests should pin down one rig scenario per ending, asserting the cause and a fragment of the detail. The scenarios include a missing file, a busy port, another model, an unknown model, a cancelled slot, a version timeout, silence after the start command, a restart, a lost link, given-up records, verify differences and a damaged test file. The JSON tests should check each cause name, the presence of the optional fields, and the exit status.